The main window cannot be built in tests with its results export wired to a save dialog that the test controls. Tests need to exercise saving results without a real file dialog blocking them. They also need to see which file names were proposed, and to fail loudly when a dialog appears that no test expected.

The window fixture today builds TForm1 from only the locale scope, the recording message boxes and the error display. The main window now takes a results exporter as well, and main builds one from the message boxes and a Qt save dialog. So the fixture has to supply its own exporter. If it reused the real dialog, every test that triggers an export would block on a modal window. I will add a recording save dialog that subclasses TSaveDialog and overrides Execute. It appends each proposed file name to a list and hands back answers queued in a deque. An answer can be a path or nullopt, and nullopt stands for the user cancelling.

An empty queue is the edge case. There I call QTest::qFail and return nullopt, so an unexpected dialog fails the test and behaves like a cancel, not a crash. In the fixture, saveDialog and exporter must be declared before window, because members are built in declaration order and the exporter holds references to boxes and saveDialog. Tests should pin down the recorded proposed names, that queued answers are consumed in order, and that a cancelled answer writes nothing.